The section dialog's behaviour is tested twice. The calculation-dialog test file builds a SectionDialog by hand with its own accept handler. The whole-session test drives the real window. Only the session test shows what a user actually meets. The same overlap exists for the running window: the session's cancel test re-checks modality and the progress label, which belong with the running-window test. Each behaviour should be pinned in the one place that exercises it for real, and the hand-built copies should go, so the suites don't drift apart.

Right now the dialog test file holds a test, DialogSection, that builds SectionDialog from XZDialogDistance on a blank Project. It checks that Text2 proposes 45.63 (dialognum::fixed of 45.6298828125 to 2 places). It then wires an accept handler around XZDialogAccept, types "0", and checks that the dialog stays visible, that msg::DistanceNotAllowed is reported and that CurrentPlane stays XY. Last, it accepts 30 and sees the plane switch to XZ. This repeats wiring the main window already does. If the window wires the dialog differently, this test would still pass.

I'll move that coverage into the Session test at the point where "c1" opens "calperfil". There I check the proposed middle of the map, type "0", click "a", and expect the prompt "Distance not allowed", the same dialog still open and the plane still XY. Then I type 45.63, accept, run the calculation, and pin XZDistance to 45.63. I clear prompts.messages beforehand so that lastMessage refers to this step. The session file needs DialogBase.h for dialognum. Once the section test is gone, Ground.h and Messages.h have no use in this file, and its header comment shrinks to the calculation dialog alone.

The cancel-in-session test had the same problem. It also checked modality, Label6 and a before/after grid snapshot. The main-window running test already checks modality and title, so Label6 goes there. The session test keeps only the outcome: XYCalculated stays 0 and "calculo" is released. I'll rename it to say so.